Source files across the project are wrapped and ordered inconsistently. Lines break at different widths, and include lists are not always sorted. Bring every file, including this upgrade-check test, into one consistent formatted style so that reviews stop showing whitespace noise and diffs stay meaningful.

In this test, the result of the refused-connection call to checkForUpgrade is wrapped oddly. The call opens on the declaration line, and its URL, version string and 3000 timeout are pushed onto a continuation line. Elsewhere in the project, calls break early even though a wider line would fit them, and one include list has fit_label.h ahead of drive_advisory.h. All of this looks like hand-wrapping to a narrower width than the one now wanted. It is probably best fixed by running the project's formatter over every file instead of editing spots by hand, since a partial fix would drift again.

The only effect on this test should be layout. Formatting moves the whole call to the line after the assignment, and the argument values and the QCOMPARE against UpgradeResult::Kind::Failed stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build would keep the style consistent from now on.